pressmark-cli speaks only English. The usage hint, the preset, output-folder and report errors, the per-file failure reasons, the skip and note lines and the closing summary all come out in English, whatever language the user has chosen. A user who has set LANGUAGE should see the tool's messages in that language, taking the first listed language that is available. The manual page is written when the program is built, so it must stay in English. The report file should also keep its English words, so that scripts reading it see the same text on every machine.

Today main in the command-line tool builds every message with QStringLiteral. That covers "Try 'pressmark-cli --help' for more information.", the preset-exists and preset-not-saved errors, the report-path and output-folder checks, "nothing to convert", the skipped and note lines, and the "%1 converted, %2 failed" summary with its skipped and not-started tails. No translator is loaded into the QGuiApplication either. So even wrapping the strings would do nothing until translations are installed right after the application is created.

I'll install the translations using the project's shared loader from common/Translations.h. The exception is the manual page. Running with "--man" produces the page at build time, and it must not take on the builder's language. I'll skip loading only when "--man" is the sole argument (argc is 2), the same form the build uses. Any other mix of arguments is a normal run, and it stays translated.

Each user-facing string becomes QCoreApplication::translate with the context "CommandLine". I'm using translate rather than tr because main is not in a QObject. Placeholders stay as %1 and %2, so a translator can reorder them. The French summary needs them placed after the words, since it reads "convertis : 1, en échec : 1". Some pieces carry no words and stay literal: the bare "pressmark-cli: %1" prefix, the "%1 -> %2" line, and the prefix in front of notes that were already phrased elsewhere. The summary is still built from fragments such as ", %1 skipped (output exists)" with their leading comma. That is a little awkward for translators, but it keeps the existing structure. Folding every combination into one string would multiply the sources.

Failure reasons reach the user through failure.text() in printError. Those reasons also go into the report file, which has to stay English. So Failure needs two outputs from one English table. failureReasonText keeps the plain words for the report. A new shownFailureReason translates the same words, marked with QT_TRANSLATE_NOOP, and Failure::text uses it, along with a translatable "%1: %2" join. The report writer probably still calls failureReasonText, but I should check that it never calls text(). The usage errors in request.error, such as the --jobs range message, are built by the argument parser. They need to be translated there under the same context, or the test's first line won't match.

Other loose ends remain. The translation sources have to gain the new "CommandLine" and "Failure" entries, and the German and French catalogues need them filled in. Strings like "missing" and "fehlt" must come through. I'll leave printable() alone, because file names are never translated. The strerror text already comes back in the locale's words through fromLocal8Bit.

The test should run the CLI with LANGUAGE set in the child environment and no matching locale installed, since LANGUAGE alone must be enough to choose. I'll use three rows. With "de", the bad --jobs line, the "missing" reason and the summary should all come out in German. With "fr:de", French should win. With "en:de", English should win, even though no English catalogue exists, because it comes first. For each row the test checks the first stderr line of the usage error and exit code 2. It then converts one good file and one missing file, checks exit code 1 and the translated reason after the path, and checks the summary on the last stdout line.